The messages from the scheduling rules (a time in the past, a time the clocks skip, a time that cannot be read, quiet hours in effect) and from quiet-hours parsing probably never reach translators in the right place. Qt's string extraction does not treat our small file-local tr helper as a translation call it can place, so the strings risk landing in no context or the wrong one while the app looks them up under "DueRules" or "QuietHours". Translated builds would then show English. The texts should be extracted under those same two contexts so that translations apply.

Today each of these files has a free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context, "DueRules" here and "QuietHours" in the quiet-hours file. At runtime the lookup is correct. The trouble is extraction: lupdate knows tr() as a member of a class that carries a translation context, and a bare free tr gives it none. It probably warns or files the strings under an empty context, so the catalogue and the runtime lookup disagree and no translation is ever found for quietHoursEffect, checkScheduleTime, parseScheduleTime or shownTime.

The fix I want keeps the context names exactly as they are, so any entries translators already keyed to "DueRules" or "QuietHours" stay valid. A small struct per file with Q_DECLARE_TR_FUNCTIONS(DueRules), and likewise for QuietHours, gives a static tr that lupdate understands and that resolves to the same context string. I will call the struct DueRulesText, with a comment saying it only groups the file's texts under one context. Its name differs from the context on purpose. The context comes from the macro argument, not the struct name. The other option the code suggests is writing QCoreApplication::translate("DueRules", ...) at every call. lupdate handles that too, but it repeats the literal six times in this file, and one typo there would silently split the context. The macro's tr also accepts a disambiguation and a plural count, which the old helper could not pass, though no call needs them yet.

Every call site changes from tr(...) to DueRulesText::tr(...) or QuietHoursText::tr(...), and the .arg chains need re-wrapping to fit. Behaviour is otherwise unchanged: the same source strings, the same placeholders, the same arguments in the same order. The macro comes from the QCoreApplication header, which the old helper already needed, so I should confirm it is still included. Other files may have their own local tr helpers of the same kind, and those still need a look.

For tests, I want a run of lupdate to list these strings under the DueRules and QuietHours contexts. At runtime, a test should install a QTranslator with one DueRules entry, for example the passed-time message, and check that checkScheduleTime returns the translated text with the time filled in. The same should hold for a QuietHours parse error.